The record grids cannot really be driven from the keyboard. Tab moves from cell to cell inside a grid instead of going on to the next control, as the clerks' old desktop did. A grid nobody has clicked in does not react sensibly to the arrows. After a click on a row's number, Right does not go into the row. Even when the keys do move the current cell, the whole row is highlighted, so the clerk cannot see which column the arrows are in.

The wanted behaviour is that Tab and Shift+Tab leave the grid, that the arrow, Page and Home/End keys always start from a sensible cell, and that the cell the keys reached stands out from its row. A grid that is only clicked in should look exactly as it does today. This matters because dialogs such as the write-off and advance payment need to be usable from the keyboard alone.

FlexGrid is a QTableView set to SelectRows and SingleSelection. Tab key navigation is still on, the view's default, so Tab walks cells and never leaves the grid. I turn it off so that Tab and Shift+Tab go on to the next and previous control, as on the desktop. The arrow, Page and Home/End keys stay inside the grid.

Today moveCursor handles one case besides Home and End. When the current index is a disabled fixed cell, left there by a whole-row selection, it moves the current index to the row's first shown body column and lets QTableView carry on. That column search is needed again, so I pull it into firstShownBodyCol, which returns -1 when every body column is hidden. Two cases go wrong now. First, after a number click, Right moves one column past the first body cell, because the current index is moved there first and the view then steps right from it. So in the fixed-cell branch MoveRight returns that first body cell directly.

Second, with no current index at all, the view has nothing to start from, while the grid does keep its own row(). When the grid takes the focus, QAbstractItemView asks moveCursor for MoveNext. I treat MoveNext and MovePrevious as "focus in" and return the grid's own row at the first body column, so that the focus shows there. If row() is below fixedRows(), no row has been chosen. Then focus-in returns an invalid index, leaving the grid without a current cell, and any other key goes to the first body row. For a real key with a chosen row, I set the current index to the own row without changing the selection and let the base class move from there. I guard on bodyCol being at least 0 and rows() being greater than fixedRows(), so that an empty grid or one with every body column hidden falls through unchanged.

For the look, the view's default drawing shows the current cell inside a selected row as selected, so it disappears into the highlight. FixedCellsDelegate already strips selection, focus and hover from fixed cells. I add one more case. When a body cell has both State_HasFocus and State_KeyboardFocusChange, I clear State_Selected and fill the cell with the palette's Base brush if it has no background of its own. The row highlight has already been painted underneath, so the cell reads as an unselected box with a focus frame. Keying this to State_KeyboardFocusChange means a grid that is only clicked in keeps its present look. That flag comes from the window's WA_KeyboardFocusChange attribute. Tab sets it, but an arrow press inside a grid that was clicked in does not. So keyPressEvent sets the attribute on the window, and mousePressEvent clears it before going on, as a click on any other control would. That is what makes "keys, then a click" look like a plain click again.

The write-off dialog filters key presses on its grid for its Payout column. That dialog lives elsewhere but depends on this cell movement, and Space must still be left to the grid for choosing its row.

The tests should pin down, on a grid with fixed row and number column and two zero-width trailing columns, where Left and Right land after a number click, a body click and a program-chosen row. They should cover Tab into, and Down, Up and Right in, a grid nobody has clicked in and one whose current row is the header. They should also check whether the current cell stands out, including a body click on its own and a click after using the keys. A desktop-keys test should confirm that Tab leaves every grid.